Each plugin instance in the test host currently makes its own host context and resets the factory's context to it when it connects. Real DAWs share one host context across the whole process. The test host should do the same, so it exercises plugins the way a DAW does and doesn't drop a context the plugin framework still holds.

Right now PluginInstance::connect allocates a fresh HostApplication into fHostContext. It calls factory.setHostContext with that object and then initialises the component and controller with it. The destructor releases it. So the factory's context is swapped every time an instance connects, and each instance owns a context that dies with it. According to the comment I'm writing, DPF's factory keeps a reference for each instance it creates and never gives it back. Tying the context to one instance's lifetime is therefore the wrong model, and it also differs from a DAW, which has one context per process.

I'll move the context to PluginModule as a static accessor. It returns a function-local object made with new and never freed, since references to it may outlive any instance. load sets it on the factory once, and connect passes fModule->hostContext() to both initialize calls. I'll drop fHostContext from the instance and from its destructor. Tests should create several instances, including ones that outlive others, and check that initialisation and program changes still work.